Many tests check that a call raises a TQVException with a given code, source and line. Each does this with its own try/catch block, six to eight lines long, and they are not all alike. For example, the terminate-handler check in the translator test passes silently if nothing is thrown. I want one short, uniform expectation that every such test uses. A missing exception should always fail the test, and a failure should say clearly which check broke and which loop case it came from.

Today each test writes the same thing by hand. It calls the code under test inside a try block, calls ADD_FAILURE if control falls through, and in the catch for TQVException compares Code(), GetSource() and Line(). The source check varies: when the expected source is nullptr it uses EXPECT_EQ, and otherwise EXPECT_STREQ. The block around QVTerminateHandler never had the fall-through ADD_FAILURE, so it cannot catch a regression where nothing is raised. I plan to add a small shared header, ExpectRaise.h, with an EXPECT_RAISES(statement, code, source, line) macro, and include it in every test file that needs it. It has to be a macro rather than a helper function, because the argument is a statement to run, and a macro keeps the failure on the caller's file and line.

The macro must handle both kinds of source. A null expectation should compare pointers, and a string should compare contents. It also has to give the same answer whether or not the source is a literal. Like the existing catch blocks, it catches only TQVException. Since it runs inside loops, failures lose their per-iteration context. For the probe test I will add a SCOPED_TRACE with the mode, so both the "no exception" failure and the code mismatch still name the mode. The CropRevert loop loses its "line c.line" text on the no-exception path. A trace there might be worth adding. Line values such as 50, 124, 163 and 166 stay exactly as they are. Tests of the macro itself should pin down three things: no throw fails, a wrong code fails, and a null source does not go through strcmp.